The swipe throttle on the content view reads a real monotonic timer. Tests can't control it, so they can't check whether a random paper fetch is skipped inside the throttle window or allowed after it without real waiting. I want QML/tests to be able to supply their own millisecond clock.

Right now ContentViewState starts a QElapsedTimer, m_lastFetch, in the constructor. _fetchRandomPaperIfNeeded compares m_lastFetch.elapsed() against kSwipeThrottleMs and restarts the timer after calling fetchRandomPaperInfo. The timer is private and real, so tests can only exercise the throttle by sleeping. I'll mirror the existing lookup property: a QJSValue clock property that, when callable, is called with no arguments and answers milliseconds. A now() helper falls back to a monotonic QElapsedTimer's elapsed(). The last fetch time is stored as a plain qint64 instead of a restarted timer. That keeps one comparison path whichever clock is active.

Setting the clock has to reset the last-fetch reading to the new clock's value. Otherwise an arbitrary JS time base gets compared with the elapsed time since creation. So the throttle counts from the clock's first reading, which I'll state on the property. The comparison stays strictly greater-than. Tests should pin down three things. A swipe exactly kSwipeThrottleMs after the start doesn't fetch. One later does. After a fetch, the window restarts from that moment, which shows up in fetchesStarted. The header needs the property, the clockChanged signal and the new members.